When an organization happens to have the same name as the "all organizations" caption, the organization list treats picking it as picking every organization. That organization's rosters can then never be loaded. The first entry, and only that entry, should mean every organization, whatever names organizations carry.

Right now cbOrganizationsChange reads the current text of cbOrganizations. It looks the organization up by that name and compares the same text with Engine->MiscLine(90) to decide whether to load that organization's fighter lists. btFELoadListClick makes the same text comparison. The match-maker wizard copies its choice into the main window's list with findText, which lands on the first match and so can pick the wrong entry. The caption is just a string, and an organization's name can equal it, so comparing captions cannot tell the two apart.

I'll tag the first entry with item data in FillOrganizationLists and put an AllOrganizationsShown() check beside it. When that entry is picked, cbOrganizationsChange sets a fresh, empty TOrganization; otherwise it still calls FindOrganization. The wizard copies by index, not by text. A test should add an organization named like the caption and check that picking it loads its rosters, while the first entry still shows all fighters.